Reading or writing a small zip archive spends a noticeable share of its time just preparing scratch buffers. Every 256 KiB working buffer is zero-filled when it is set up, whether the data fits in a few hundred bytes or not. For tiny files this setup costs more than the compression itself. I want the reader, the entry copier and the writer to get their working buffers without paying to clear memory that is always overwritten before it is read. Nothing else should change: the same output, the same error messages, and buffers still reused across entries.

Today the reader keeps two mutable std::vector<unsigned char> members, in_ and out_, and calls resize(kBuffer) on them in read(). The output one is resized only for deflated entries. On first use, resize value-initializes all kBuffer bytes (256 * 1024), so each vector is zero-filled the first time it grows. In writeArchive, a std::vector<char> buf(kBuffer) is built for copying old entries, and two more vectors, in and zbuf, are built for the new files. Each construction zeroes the whole buffer. The code never reads those zeros. Every byte is written by readAt, src.read or inflate/deflate before anything looks at it, and only the first n or got bytes are used after that.

So the cost is wasted work, not wrong output. For a small file it means touching up to a megabyte of memory for nothing. If the allocation is left uninitialized, the kernel only commits pages that actually get written, which is why the savings are real and not just theoretical.

The fix is a single helper that returns std::unique_ptr<unsigned char[]> via std::make_unique_for_overwrite. It needs C++20, so I should check that the build's language level already allows that. A vector with a custom default-init allocator would also work, but it is more code and changes the member type just as much. Calling reserve on a vector does not help either, because you cannot legally write past size(). A raw unique_ptr of fixed size also makes kBuffer the one source of truth for the length. That is the visible cost of this approach: every in.size(), out.size(), zbuf.size() and buf.size() has to become kBuffer, and every .data() becomes the raw pointer. addEntry's signature changes to take unsigned char* rather than vector references. The copy buffer in writeArchive changes from char to unsigned char; readAt and out.write probably take void* or const void*, but I should confirm that they accept it. The header needs the in_/out_ member type changed and <memory> included.

The reader's lazy allocation has to keep the current behavior. in_ is allocated whenever it is empty. out_ is allocated only when it is empty and the entry is deflated, so a run of stored entries never pays for it. I take the raw pointers after that check. For a stored entry, out may be null, but it is only used in the deflate branch, so that is fine. Since the members are still mutable and kept between calls, a later deflated entry allocates out_ at that point.

Edge cases: the decrypt loop writes in[i] for i < n, and n never exceeds kBuffer, so it stays in bounds. In the deflate loop, avail_out is set to kBuffer each pass and got is kBuffer - zs.avail_out, so the arithmetic is the same as before. A zero-byte source still reaches the Z_FINISH path unchanged. One thing I must not do is assume any buffer content persists from one entry to the next. Nothing does today, but uninitialized memory would turn such an assumption into nondeterminism.

Tests should check that round-tripping stored, deflated and encrypted entries gives byte-identical data and CRCs. That should include entries larger than kBuffer so the loops run more than once, plus an empty file. One test should read a stored entry followed by a deflated one through the same Reader, to exercise the lazy out_ allocation. Running under a memory checker such as MSan or Valgrind would confirm that no uninitialized byte is ever read.